Two table-driven tests in the delta-download suite each repeat the same four lines inside their loops. One is the test where the server answers fewer parts than asked for. The other is the test where replies go on forever. The repeated lines route the archive path on a per-case scripted server, build a DeltaDownload, and run it with no observer. The copies make the tests harder to read and invite drift if the way a run is set up ever changes. Only the setup should move into one shared place. What each test checks, and its results, should stay exactly as they are.

Each case in these two tests builds its own TestServer and ScriptedRanges. It then routes "/VQ.Zip" to ranges.Handler(), constructs a DeltaDownload from the fixture's urls, files and app.Path(), and calls Run. Run gets the scripted server's root plus "/VQ.Zip", staging/"VQ.Zip", staging/"kept" and a null observer. The fixture already has a helper that does almost this against the shared `server` with a caller-supplied observer. The scripted tests can't use it, because they need their own server per case and their own handler.

I'll add a second fixture member that takes the TestServer and ScriptedRanges by reference, does the routing, and returns the Outcome. It will sit next to the existing run helper. I pass both objects in instead of building the server inside the helper. The tests create them before the call, and ScriptedRanges is probably stateful: it follows its script and may count requests. So the test must own its lifetime, and it can still look at it afterwards if needed. Building a fresh server per case inside the helper would hide that ownership. Keeping the observer hardwired to nullptr matches both call sites. I won't widen the existing helper with a server parameter either, because other tests probably rely on its current signature.

Behaviour must not change. The URL, the destination, the kept path and the null observer all stay identical, and routing still happens before the DeltaDownload is constructed and run. The helper needs no new state. No new test is needed: the existing assertions on result, requests, rangesPerRequest and the staged contents already pin the outcome, so they have to keep passing unchanged.